Every HTTP call currently starts its own thread and drops it when the call ends. On loopback, starting a thread costs more than many whole calls, so a run of short requests spends most of its time creating and joining threads. Calls should reuse threads that have finished recently. Shutdown must behave as it does today: it waits for calls still winding down and leaves no thread behind. `HttpCall::threadsAlive()` should report the calls in flight. Small per-call costs should go too: plain HTTP should not be set up with TLS, and reads should not grab a large fixed chunk every time.

Today `ThreadRegistry::launch` creates a fresh `std::thread` for every call and stores it in `m_threads`. When the work returns, the thread moves itself to `m_ended` and decrements `m_alive`. The next `launch` or `waitForAll` joins it. `waitForAll` waits on `m_changed` until `m_alive` reaches zero, and `alive()` backs `HttpCall::threadsAlive()`. This is correct, but it pays a full thread start and join on every request. For short exchanges on loopback, that overhead is larger than the exchange itself.

I want to keep the registry's shape: a singleton that is never destroyed, threads that file themselves away under the lock, and joins done outside the lock. On top of that I add a job queue and idle threads. A thread runs a `serve` loop. It marks itself idle and waits on `m_wake` for up to `kIdleLife` for a job or a retire request. It takes a job if one is queued, and otherwise moves itself to `m_ended` and returns. I considered `QThreadPool`, but waiting for outstanding calls and then ending every thread by a deadline is easier to guarantee with a pool whose thread list I own. The existing join-on-next-call scheme also carries over unchanged.

The accounting changes meaning. `m_busy` counts calls started and not yet done, and `m_idle` counts threads waiting. `launch` pushes the job and wakes one idle thread only if `m_idle >= m_jobs.size()`; otherwise it spawns a thread. Every queued job therefore has its own thread, and no call waits behind a slow one. One subtle point is in `serve`: the job object must be reset before `--m_busy`. The lambda captures the spec, the link and a weak state pointer, and those should be released before the call counts as done. Otherwise `waitForAll` could return while a captured object is still alive on a pool thread.

`waitForAll` computes one deadline up front. It first waits for `m_busy == 0`, which is the return value as before. It then sets `m_retire`, wakes every idle thread, and waits until `m_threads.size() <= m_busy`, so only threads still serving a call remain. Finally it clears `m_retire` so later calls can use the pool again. A thread woken by retire while a job is queued takes the job rather than exiting. Because the idle timeout rechecks the predicate under the lock, a job pushed as a thread times out is still picked up. `threadsAlive()` now returns `busy()`, which is calls, not threads. Any caller or test that treats it as a thread count needs a look.

Three smaller per-call costs go in the same pass. `open` applies `tlsConfiguration` only when `isTls(url)` holds, since a plain connection has no use for it. It is worth checking that this condition is right when a relay is used. `send` calls `flush()` right after `write`, so most requests go out without entering the wait loop. `receive` reads `min(bytesAvailable, 256 KiB)` instead of always asking for 256 KiB, which avoids a large allocation for a few bytes.

Tests should cover these cases. Many sequential calls all complete, and `threadsAlive()` returns to zero between them. Several concurrent calls, one of them slow, do not serialise. `waitForAll` returns true once calls finish and leaves no pool thread running. Calls started after `waitForAll` still work, which confirms retire was reset. A deadline too short for a hanging call returns false. A plain HTTP request and an HTTPS one should both still succeed.